The WAV writer copies its four-byte header tags through an implicit char-to-byte range conversion and lets its output buffer grow bit by bit. I want it to produce exactly the same files, with explicit byte conversion and the buffer sized once up front.

Right now `put_tag` uses `out.insert(out.end(), tag, tag + 4)`. That converts each `const char` to `uint8_t` implicitly inside the range insert, which is easy to miss and may draw conversion warnings. I'll push the four bytes in a loop with an explicit `static_cast<uint8_t>`. Every tag is a four-character literal, so reading exactly four bytes stays valid. `Wav_File` also creates `out` with no capacity and then appends the header and every sample, so the vector reallocates as it grows. The final size is known once `data_size` is computed: the fixed header, which I count as 44 bytes (matching the `36 + data_size` RIFF size), plus two bytes per sample. So I'll move the declaration below `data_size` and reserve `44 + data_size`.

I'm leaving the `uint32_t` cast of `samples.size() * 2` as it is. The only behaviour this change should touch is allocation. A test should confirm that the bytes come out unchanged: the data begins with "RIFF" and includes "WAVE", the RIFF size field equals 36 plus the data size, and the total length is 44 plus twice the sample count, including for an empty sample vector. The new hall-cellar tour step elsewhere does not depend on this.